Settings files only split into lines at carriage returns. A file saved by an editor with LF-only line ends reads as one long line, so most stored settings silently fall back to defaults. A file with lone LFs mixed in gets those LFs folded into text values. Files with CR LF, LF or bare CR line ends, or a mix of them, should all load the same stored settings. A CR LF pair should still count as one line end.

Today LineReader::Next looks only for '\r' to end a line and then skips one LF directly behind it. A lone '\n' stays inside the line. So a stored file rewritten with "\n" reads as a single first line. The odd-file test even pins that down: it loads defaults with minimal_visibility set to 1500 and names line 2. I want Next to stop at the first '\r' or '\n', and to consume two bytes only when that byte is a CR immediately followed by an LF. That keeps CR LF as one end, and an LF after a completed CR LF becomes an empty line of its own. I considered normalising the whole buffer first, but it would copy the text and blur how an empty line following CR LF is counted. I'll also rewrite the class comment.

Tests need to move with it. The binary "one line" case has to drop '\n' as well as '\r', since an LF would now split it. The LF-ends case should now load the stored settings with no problem, and a matching CR-ends case belongs beside it. Elsewhere the text value "a\tb\nc" can no longer survive whole. I also want mixed ends, LF and CR variants checked through file_name, and " 1\r\n\n 3\n" reporting that the file ends before line 4.